When a user saves recovered files, nothing stops them from picking a destination folder on the same partition the files are being recovered from. Creating folders and writing files there can overwrite the very clusters still waiting to be read, destroying data the user is trying to rescue. A batch save should refuse, before any job is made or any folder is created, when a record's destination lies on its source volume. It should show an error asking the user to choose another disk.

Today planBatchSave totals the planned bytes, tests the room against freeBytes and builds one job per record. It never asks whether a destination folder sits on the volume a record comes from. The imaging and partition-table backup paths already guard their outputs against their inputs through the CommandPath machinery. Record saving is the one writer left without such a guard, and it is the worst place to write onto the source.

I will add a check that runs first in planBatchSave and sets plan.refused when it fires. It goes before the room test, so the user is told the real reason and nothing has been created yet. For each record that has both a disk and a partition, I build the source window with partitionInput from command_paths.h, using the disk's device path and the partition, and ask folderOnSource whether the destination falls inside it. A match shows kTargetOnSource with kCaptionError and stops. Records missing a disk or partition are skipped here, because prepareSaveJob already drops those rows silently.

A batch can hold thousands of rows but usually only one folder and one volume, and folderOnSource probably touches the filesystem. So I remember each (destination, path, start, length) tuple in a set and ask each pair only once. I keep the check as a free function declared in the header, because other save entry points should call it before making a job too. Those callers still need a look. Tests should cover a destination on the source partition, which must refuse with no jobs; a destination on another disk, which must go ahead; many rows sharing one pair, which must be asked once; and rows without a partition, which must not be judged.